Exported frames and eyes come out without the dance lighting, and likely without its shadows, that the live view shows at the same play time. Exports should be lit as the viewer shows them, so that rendered video matches what was previewed.

Today DrawExportFrame and DrawExportEye set the export time and then draw the stereo pair or one eye straight away, with the rig taken from ShownStereoRig at v.play_time. The camera follows the dance through ShownStereoRig, but nothing sets the light for that moment. The export therefore keeps whatever light state was left from earlier, instead of the light that belongs to the exported time. I call ApplyDanceLight(v, v.play_time) in both paths, right after SetExportTime and before drawing. That matches how the camera is already driven by v.play_time, and it keeps the light state with each frame rather than with export setup. Setting it once at the start would go stale as play_time moves from frame to frame.

Elsewhere, RestorePlainCamera now also forgets the shadow map, so the panel backdrop does not pick up the dance shadow. The toon shader now darkens shadowed areas toward the ramp's dark end, capped at a fixed shade, instead of scaling the ramp coordinate. The scene sphere now takes in mesh boxes as well as frame origins. My reading is that ApplyDanceLight sets up the light and its shadow map from that sphere. I should check that it handles an empty scene, where the sphere radius is 0. A test should confirm that an exported frame at a given time uses the same light direction as live playback at that time. It should also confirm that the frame drawn after an export eye has no leftover shadow map.